The "Formát výstupu" question asked before writing a GPX file cannot be dismissed: it has no cancel button, so Esc and the close box do nothing. Closing it should end the box and keep the encoding chosen last time, both in the batch run and when exporting search results, and the written file should be in that encoding.

Today AskGpxEncoding builds a message box with the buttons "Windows 1250" and "UTF-8" and sets cancelButton to -1. The box therefore has no cancel button and Esc or the close box cannot end it. It writes batchRun.GpxEncoding as a side effect, and only when the answer is 0 or 1. I will let the function take the current encoding and return the one to use. The cancel button becomes the button of that encoding, so closing the box gives the same result as clicking it. A value other than 1 falls back to UTF-8, because a cancel button has to be one of the two real buttons. An answer outside 0 and 1 also returns that fallback.

Returning a value means every caller has to assign the result. RunBatch gets r.GpxEncoding = AskGpxEncoding(r.GpxEncoding), and the append path still reads the encoding from the existing file. The search-result GPX export probably calls the same question and needs the same treatment. I still need to check that. Tests should close the box with no answers, for a previous encoding of 1 and of 2. They should check that cancelButton is 0 or 1, that batchRun.GpxEncoding is unchanged, and that the file starts with a UTF-8 BOM exactly when the previous encoding was 2.